Damaged, unusual or unwritable favorites and settings files are handled silently today. A favorites "file" that is a FIFO, a link to one, an oversized file or one with an overlong line simply loads as nothing, and the favorites dialog will then save an empty list over it. Lines left out of a scan are never named. Write failures, whether from a full disk or a read-only settings folder, go unreported or are reported on every save. I want every such case explained to the user once. A file that could not be read must never be overwritten, and a failed write must leave the old file intact.

Today `CFavoritesFile::Load` returns a plain vector. It accepts only paths where `QFileInfo::isFile()` holds and the size is within `kMaxFileSize`, and otherwise returns an empty list with no reason given. It reads line by line with `readLine(kMaxLineLength)`, so a line longer than the limit is cut into pieces that each become a bogus favorite. The real harm comes later: the favorites dialog cannot tell an empty file from one it refused, so pressing OK saves the empty grid over a file that still holds the user's servers. The same silence applies to the main window's "query favorites" button, which says nothing about lines it leaves out.

The fix on the loading side is to make `Load` return content plus a problem text and a `capped` flag. The bytes come from one bounded read that refuses anything that is not a regular file, link targets included. Lines are split by a shared `ForEachFavoriteLine` helper that reports a too-long line by number rather than truncating it. I prefer this to tightening the old `QFileInfo` checks. A check followed by a separate open leaves room for the file to change in between, and the FIFO case must not make the window wait for a writer. Reading once and judging what was read keeps the decision in one place. Past `kMaxFavorites` I stop and flag the cap instead of failing, so the first 65536 rows still show.

The dialog then has to treat any reported problem as "read-only for this session". It shows the prompt once, disables OK, and makes `accept()` refuse to save. When the problem is the cap, it still displays the rows it did load. The main window's scan names the lines it skips, with counts and line numbers. It also has to report that a "file" which is not a regular file cannot be read. An address typed without a port should get the game's port instead of being rejected, so the existing dialog test changes to type a bare address and expect port 27960 in the saved file.

Writing needs the same care. `Save` and `Add` take an error string, and adding a favorite from the server list's context menu must say "Cannot write…" when the target is a link to a FIFO. When the disk is full, the favorites save must fail without touching the old bytes or leaving temporary files behind. The settings save on close must fail the same way and report "Cannot save the settings to…". For settings, `CSettingsKey` should work out its file path once in `FindFile` and judge writability from that, rather than opening a `QSettings` for every question. A read-only settings folder should then still load values such as the version and speed. It should be reported once at start and not again when closing.

Edge cases I want covered: a FIFO itself and a symlink to one, where the FIFO must survive as a FIFO; a file one byte over the size limit; a second line of 70000 bytes after a good first line; 65537 entries; and lines ended by a lone CR or by nothing, with a tab but no port.

The tests should pin down the exact wording the user sees, including "not a regular file", "larger than 16777216 bytes", "line 2 is longer than 65536 bytes", "holds more than 65536 favorites" and the "1 line that is not a server address (line 1); skipped." summary. They should also check that the file's contents are byte-for-byte unchanged after a refused OK. To simulate a full disk I will use a file-size limit helper (probably an rlimit wrapper), then compare both files' bytes and list the folder to catch stray temporaries. The read-only folder case needs a scope guard to restore its permissions so a failure cannot poison later tests.